Today an encoding result carries bytes, stray-byte count and an optional unencodable position side by side. Callers can read bytes without checking for failure and get an empty array silently. The encode result should make success and failure exclusive, so the bytes are only reachable after success.

EncodedText is now a plain struct. It holds bytes, strayBytes and an optional unencodableAt, and ok() just tests that optional. The encoders return an aggregate with empty bytes and a position when they fail. Nothing stops a caller from reading encoded.bytes after a refusal, and some tests do exactly that by comparing TextCodec::encode(...).bytes directly. The "no bytes at all" promise lives only in a comment. The project already has platform/Result.h, so I will split the struct into EncodedBytes (bytes and strayBytes) and Unencodable (at). EncodedText becomes Result<EncodedBytes, Unencodable>. That puts the either-or into the type instead of adding more comments or asserts.

Every reader has to change. Error paths in WriteTextFile, the fuzz checker and the CLI replacer use error().at. Success paths use -> or std::move(encoded).value(). encodeWindows1252 and encodeUnicode return Unencodable{i} or EncodedBytes. In the tests, one-line comparisons go through a small encodedBytes helper that yields an empty array on failure. The unencodable test keeps its check of the position. Its bytes-are-empty check goes away, because a failed result has no bytes to check.